The batch memory test expects the one injected block-allocation failure to hit a.bmp's pass, so only a.bmp fails and nothing is written for it. If photos are worked on concurrently, b.bmp's pass can meet the failure instead, which makes the test order-dependent. It should be deterministic.

The test arms ColorCache_FailBlockAllocation(1) and runs RunBatch on a.bmp then b.bmp. It expects exit status 1, with a.bmp failing alone and writing nothing. That only holds if a.bmp's pass makes the first block allocation the counter reaches. TakeBlock counts down allocationsBeforeFailure with a compare-exchange, and that counter is shared. So when both photos run at once, whichever pass allocates first takes the failure. Nothing in the test's setup ties it to a.bmp. With the cache's entry layout also changing, allocation timing may shift, so I want the test to stop depending on scheduling.

The simplest fix is to pass "--jobs" "1" so photos are handled one after another in argument order. Then a.bmp's pass always meets the single failing allocation. I'll add a comment saying why. I could instead make the injected failure target one photo, or loosen the assertions to accept either photo failing. The first adds a test hook to production code. The second weakens what the test checks. The test should still pin down the exit status of 1, that a.bmp gets no output, and that b.bmp is still written. Its argv count comes from std::size, so the longer argument list needs no other edit.